In the main window, the four lists (search conditions, addresses, hit lines and history) respond only to a double-click. Someone using only the keyboard can tab to a list and move to a row, but has no way to edit an address or condition, or to open a hit line or history entry. Pressing Return, or Enter on the keypad, on the current row should do exactly what a double-click on that row does. Return pressed together with a modifier such as Ctrl should not count as that command.

Today ListCommands wires the double-click handlers on ListKeyWord, ListURL, List1 and List3. The condition and address lists open an input prompt that starts with the row's text and writes the answer back into the row. The two viewer lists show the row's text in a message box. Nothing handles a key press on any of these lists, so Return either does nothing or goes to whatever the widget does by default.

I'll install ListCommands as an event filter on all four lists and catch KeyPress there. The other option is to subclass each list or override keyPressEvent. That is not a good fit, because List1 is already a custom type (it needs a cast to QListWidget) and the double-click logic already lives in ListCommands. A filter sends the key to the same handlers, so the prompt, the default text and the write-back stay identical to a double-click. The filter reacts to Key_Return or Key_Enter only when no modifier other than KeypadModifier is set, because the keypad Enter carries that flag. Any other modifier, or no current row, passes through untouched. When I act, I reselect the current row so the state matches what a click would leave, call the matching handler, and consume the event.

Edge cases: an empty list has currentRow of -1 and must do nothing. Ctrl+Return must not fire. The keypad Enter must fire even though it arrives with a modifier bit set. For the viewer lists, the text shown has to be the row's text.

The test is data-driven over the four lists, with Return on three of them and keypad Enter on the condition list. It fills rows if a list is empty, queues an input or an OK answer, and selects row 1. After the key press it checks that exactly one dialog appeared, that it is an input prompt only for the two editable lists, and that its text is the expected prompt or the row's text. For the editable lists it also checks the default text and that the row now holds the typed answer. It then sends Ctrl+Return and checks that no second dialog appears.